Publishing an all-channel data-content packet costs more memory and copying than it should. The helper hands back only the body, so the header has to be joined on afterwards, which copies a message that can be megabytes. The per-value size that channel objects reserve is also badly judged. It is learned from the whole body, so keys, brackets and the source member inflate it. Before the first packet it is just a fixed default, whatever the data looks like. The wanted outcome is a complete message, header included, built once into a string sized for all of it, with reservations that match the actual values.

Today `createBodyNode` renders the channel objects in parallel into `m_channelStrings`. It then asks `m_renderer.allChannelBody` for the body and returns that. The header comes separately from `getHeader`, so whoever publishes has to put the two together. That means one more allocation and a full copy of a body that, with thousands of channels, runs to megabytes. `createBodyNodeAtStop` does the same thing on the calling thread for the last packet at an orderly stop. I want both to return the whole message. The renderer now offers `allChannelMessage`, which writes the header and the body into one string sized up front. So I rename the two entry points to `createAllChannelMessage` and `createAllChannelMessageAtStop` and have them return that. Every caller that currently prepends the header still needs a look: it has to stop doing so, or the header would appear twice.

The second problem is `m_valueCharsEstimate`. After a packet it becomes `body.size() / values + 2`, clamped between 4 and `EXPECTED_VALUE_CHARS`. But `body` also holds each channel's key and brackets, the source name and the per-sample timestamp part. With few samples and long keys, that overhead pushes the per-value figure up, and every channel object then over-reserves. Before any packet, the estimate is simply `EXPECTED_VALUE_CHARS`, the top of the clamp, so the first packet reserves as much as possible for every value.

For the learned figure, I sum the sizes of the rendered channel strings. That total is exactly what the channel objects took. I then subtract the renderer's `channelObjectFrameChars`, the fixed key-and-bracket text of all channel objects, and divide by the number of values. I subtract with `std::min` so that a frame larger than the total cannot wrap around. The slack of 2 and the bounds of 4 and `EXPECTED_VALUE_CHARS` stay. I pull them into one helper, `boundedValueChars`, so the learned path and the first-packet path clamp the same way.

For the first packet, the estimate starts at 0, meaning nothing has been learned yet. `valueCharsFor` returns the learned value when there is one. Otherwise it asks `sampleValueChars` how many characters the first sample's values take, quotes and separators included, and divides by the channel count. I chose one sample over rendering a trial packet because it is cheap and close enough for a reservation. If there are no samples or no channels, it falls back to `EXPECTED_VALUE_CHARS`, which also avoids dividing by zero. The stop path now uses `valueCharsFor` as well, so a stop before any packet no longer reserves the maximum. In `renderInParallel`, the per-channel path gets 0 because the figure only sizes channel objects. I still need to check that the per-channel rendering really does not size by it.

Edge cases. The `values > 0` guard stays, so an empty packet leaves the estimate alone. The estimate is atomic, but its updates happen under `m_bodyCallMutex`, so reading it in `valueCharsFor` and storing it later does not race with another packet. Channel strings are still released after each packet, because keeping them would hold megabytes.

Tests should pin several things. The returned message must begin with the content header and must match what header-plus-body used to produce, byte for byte, for both the live path and the stop path. It must be empty once shutdown is reported on the live path. After one packet with long keys and short values, the reservation must track the values rather than the keys. A first packet with no samples, or a source with no channels, must not divide by zero.